Background jobs started by start_in_background can outlive this program if it dies. They compete for disk time with foreground work. Their output and error files may already exist or be links, and they are then silently emptied or followed. Background jobs should die with their parent, yield the disk as they already yield the processor, and only write to files that are newly made.

Today start_in_background runs the child in the idle scheduling class only, so it yields the processor but not the disk. Its `output` and `errors` files are "made or emptied", which means an existing file, or a link pointing somewhere else, is truncated and written. Nothing ties the child's life to ours, so if this program is killed the child keeps running and keeps writing. I want the child to get the idle I/O class too. I also want the kernel to end it when its parent goes, probably through a parent-death signal set in the child before exec. There is a race if the parent has already died by then, which probably calls for checking the parent id after setting it.

For the files, I prefer refusing an existing path outright, creating exclusively and not following links. Removing and recreating the path would still leave a window. Callers that reuse the same output paths will now get -1 with a reason in `error`, so each caller needs a look to make sure it picks fresh names or removes old files first. Tests should pin down four things: an existing file or link makes the call fail and is left untouched, the child ends when its parent is killed, the child's I/O class is idle, and the existing promises about /dev/null input, no inherited files and no blocked signals still hold.